The run cleanup guard still binds to the whole library context, which ties engine run code to the public API context type. It should clear the same per-run state while depending only on the run's own state and the engine services. That keeps the engine separable from the API layer, and testable without building a library context.

Today RunCleanup holds a reference to UPDATER_CONTEXT. Its destructor purges the session's download cache and clears the lists, the server state, the installed record, the mirror and the profile cache. It needs the API context header only to reach those members. The other engine steps are moving off the context onto narrower pieces: the catalogue code takes a CatalogueRun, and the package download takes its parts directly. So the cleanup has to follow, or it keeps the context dependency alive.

I split what it touches by owner. Lists, serverState and installed are per-run data and belong to UpdateRun. The session and the mirror are long-lived services and come through EngineServices as references, not pointers. The constructor takes both, and it drops explicit since it now has two arguments. I keep the list of things cleared, and their order, as they are. The header only forward-declares the two types. The implementation includes update_run.h and no longer includes the context header. Call sites that construct RunCleanup from a context still need updating. A test should confirm each piece is emptied on normal return and when an exception is thrown.